When the scan prefilter marks an offset as a candidate, the block scanner reads every probe group and every record probe at that offset, even though the mark came from only one kind of field. On data where many offsets pass the prefilter, most of those reads can never hit and are wasted work. The marks should tell the scanner which kinds of field (little-endian by width, big-endian, record) made the offset a candidate, and the scanner should read only those. Results must not change: every hit found today must still be found, including weak 4-byte fields near signatures.

Today the prefilter fills one candidate byte per offset, and beyond the signature bit, all `scan_block` does with it is treat nonzero as "read here". `read_offset` gets a `mark`, but inside it every `ProbeGroup` whose width fits in `room` is evaluated, and the record probes are then walked one by one. When there is no usable prefilter, the raw path passes `SCAN_SIGNED_FIELD` as the mark, which only matters for the signature logic. So one little-endian 8-byte timestamp condition firing at an offset also pays for the big-endian groups, the 2-, 4- and 6-byte groups and every record gate.

The cause is that the prefilter's mark helpers, `mark_near` and `mark_all`, OR in a plain 0 or 1, so which condition fired is lost. The fix is to keep that: each pending condition in the prefilter carries a read bit from a new `scan_read_bit(kind, width, order)`. Record probes map to `SCAN_READ_RECORD`, big-endian probes to `SCAN_READ_BIG`, and little-endian ones to one bit per width 2, 4, 6 or 8. The mark helpers then OR that bit in, spreading the boolean into a mask by negation so the loops stay branch-free and vectorizable.

On the scanning side, each `ProbeGroup` stores the bit that calls for it, set when the group is created, since every group has one width and one order. `read_offset` skips a group when `mark & g.read` is zero, and the record loop stops at once when the record bit is missing. I thought about filtering per probe inside the candidate mask instead, but grouping is already by width and order, so the check fits at group level for little cost. Records get one up-front check because they all share a bit.

There are edge cases. Width not 2, 4, 6 or 8 maps to `SCAN_READ_ALL`, so such a group still reads at any marked offset, and the raw path now passes `SCAN_READ_ALL` so nothing is skipped when there is no prefilter. `SCAN_SIGNED_FIELD` shares the candidate byte, so it must not overlap any read bit. A static_assert pins that, since a collision would silently make signature offsets read some unrelated group or drop one. Weak 4-byte little-endian fields are the subtle part: an offset can be a candidate because a signature names the field rather than because the prefilter's 4-byte condition fired, so the little-4 group's bit also includes `SCAN_SIGNED_FIELD`. Otherwise those hits would be lost. The groups are formed by first-seen width and order, so the first probe's kind decides the bit. Record probes are kept apart in `records`, so that should hold, but it needs a look.

The prefilter's `Pending` struct needs the read field, and every push has to supply one: the count and packed case and the Binary64 case use `scan_read_bit`, and the record case uses `SCAN_READ_RECORD`. The header must declare the new bits and `scan_read_bit`. Any other caller of `mark_near` or `mark_all` needs the extra argument. The comment on `read_offset` should describe the new meaning of `mark`.

The existing test that checks the prefilter marks every offset a probe hits should get stricter. It should no longer accept any nonzero mark, but require the bit of that probe's kind: record, big, or little by width 4, 6 or 8. That catches a condition tagged with the wrong bit, which would now drop hits instead of only costing time. A scan with and without the prefilter should still return the same hits, and that probably needs checking on inputs with weak 4-byte fields near signatures.